When a convert session runs items in parallel, each item runs on a copy of the session. What that copy learns about its table is then thrown away: the destination table it actually used and the field map of a table it created. The owning session should end up as if it had run the item itself, so that saved options and later steps see the right table and fields.

Today the table item-map dest-column options record what happens during ConfigItem. RunDestName looks up runDestNames_ by source name, and FieldsMaps gets filled when a table is created. That works only when the same object configures every item. With parallel execution, a worker session that is a copy of this one configures the item, so those facts land in the copy's options. The original's runDestNames_ and FieldsMaps stay empty for that source.

I want an override of the new base hook that takes the worker's dest-column options and the source name and copies both facts across. I dynamic_cast the worker to TTableItemMapDestColumnOptions and do nothing if it is another kind. I copy the run dest name and the field map only when they are non-empty, so an item that learnt nothing leaves existing entries alone.

TConvertSession forwards the call with the item index, and the N-to-N item map forwards it with the right source name. A test should pin down that after a worker runs an item, the owner's RunDestName and FieldsMaps for that source match the worker's.